The plugin editor shows only the parameter panel, so users cannot see the loaded sample or where the grains are playing in it. Add a strip under the panel that shows the sample's waveform and the voices' grains. The editor's reported size then has to include that strip, at every screen scale.

Today the editor reports a 400 by 200 rectangle from getRect, and at screen scales of 200 and 150 it scales that to 800 by 400 and 600 by 300. Once the sample strip sits under the panel, the unscaled height becomes 290. The width stays 400, and the scaled widths checked here are unchanged. So this test's expectations for bottom become 290, 580 and 435. A scale of 150 on 290 gives exactly 435, so rounding does not come into it at these scales. I should still check how the editor rounds other scales that do not divide evenly.

The height is also asserted elsewhere. The lifecycle test checks the cold-open rect, and it needs the same 290. The panel image comparisons build flat pictures that are 400 by 290 and need regions for the strip, kept separate from the labels. The waveform counts as drawn content and the info line as text. The exchange that carries grain snapshots to the editor needs its own threaded test, because the snapshots cross from the audio thread.